The column read-outs never arrive at the value the device actually sends. A push button released long ago reads something like 8.26e-06 rather than 0. When a sensor stops, its sample counter can stay at 25.433 after it last sent 49. Disconnecting freezes every read-out at whatever in-between value it had reached. Once a column has held one value for a while, or has stopped sending, its read-out should show exactly that value, without a visible jump. After a disconnect, each row should show the last value its column sent.

Today `updateSmoothedStreamDisplayValue` keeps one `StreamDisplayValue` per column, holding the smoothed value and when the last sample arrived. Each new sample moves the shown value part of the way toward the sample, based on the elapsed time and `smoothingSeconds` (0.4). Writes are limited by `publishSpacing` (200 ms) through a single pending flush. The value only moves when a sample arrives, and each step covers only part of the distance. So a constant input is approached for ever and never reached. A stream that stops leaves the value wherever the last step put it. `disconnectDevice` then calls `clearStreamDisplayValues`, which cancels the pending write and drops the map. The rows keep that in-between number.

The fix is to remember, per column, the last value the device sent and since when it has sent it. I add `sent` and `sentSince` to the struct. A new column starts with both equal to its first sample. An existing column resets `sentSince` only when the incoming value differs from `sent`. Once a column has kept the same sent value for `settleAfter`, its shown value is set to that sent value. I pick 2 seconds. With a 0.4 s smoothing time, less than 1% of the distance is left by then, so the snap does not read as a jump.

I also considered snapping when the shown value is within some tolerance of the sent one, but columns have wildly different scales and no single threshold fits all of them. Dropping the smoothing would bring back the flicker it exists to prevent. A timer per column would mean many tokens to track and cancel. Instead, I use one guarded timer, `pendingStreamDisplaySettle_`. It is armed from `handleStreamValuesEvent` when none is pending and there are values. When it fires, it settles everything that is due and re-arms itself for the earliest remaining due time. If nothing is left waiting, it simply stops, and the next batch of samples arms it again. A settle that changes nothing publishes nothing. One that does change values obeys the same spacing rule as ordinary writes: it either schedules the flush or writes at once.

Edge cases: columns whose shown value already equals `sent` are skipped. Non-finite sent values are skipped too, which also covers NaN. NaN never compares equal, so its `sentSince` keeps resetting anyway. For disconnect, a timer would be wrong, because the stream is over. So `publishLastSentStreamValues` copies every `sent` into `value` and flushes immediately. `disconnectDevice` calls it just before `clearStreamDisplayValues`. The clear function and the destructor must both cancel the settle token, so that nothing fires after the connection or the client is gone. I still need to check whether saved-log playback interacts with this. The comment about playback values changing only where the position moves suggests it has its own path, but I should confirm that settling does no harm there.

Existing tests change as follows. The rate-limit test can now see two pending tasks, one write and one settle check. The disconnect test should assert that after disconnect the rows show the last values sent (2 and 5, not 1). Advancing the clock afterwards must emit no `devicesChanged`, which proves no timer outlived the connection.

A live test against the silent simulated sensor should pin the real behaviour end to end. The `ticks` counter, which sent 0 to 49 before going quiet, should read exactly 49, and the push button should read exactly 0 or 1, as a bool column should.